When an FTP command fails, the log says almost nothing useful. A failed upload or download ends with a bare numeric code, or 0 when there is no connection. A failed login or folder change gives only a generic line. Users and support cannot tell a refused password from a full disk or a missing folder. The log should state the reason for the failure and quote the server's own refusal when it sent one. The order-sending check also needs the server's size of exactly the order file, so that a listing cannot mislead it.

Today `PutFile` and `GetFile` append `hSession->LastCode()` as a number to the failure line, or 0 without a connection. `Connect` and `ChangeDir` log a fixed sentence only. The session already keeps a readable `LastError()` and the server's last reply in `LastServerReply()`, so the information exists and is simply not written out. I want one helper that builds the reason text and a second that wraps it as a line of its own, prefixed "Причина: ". The order dialog's failure handler for the other FTP road can then reuse the exact wording instead of inventing its own.

The server reply is only worth quoting when it is actually a refusal. So I append " (ответ сервера: …)" only when the reply starts with '4' or '5'. A 2xx or 3xx reply next to an error would confuse more than help, and a local failure like a timeout would otherwise drag in some stale positive reply. `logReason` stays silent when there is no session or when `LastError()` is empty, so it never prints an empty "Причина:". In `ChangeDir` I call it only when `hConnect` is set, because without a connection the reason would come from an older command. `PutFile` and `GetFile` do the same, and without a connection they state "нет соединения с сервером" instead of a meaningless 0.

For the order check, the caller currently lists with the order name as mask and reads `LastSize`. That picks up whatever the listing reports and cannot tell "server did not answer" from "no size given". I add a `FileSize` method that asks the session for the size of exactly that name. It reports through the `answered` flag whether the server could be asked at all, judged by `LastCode() == 0`, and returns -1 when it tells no size. Without a connection it returns -1 with `answered` false. The caller then treats an unanswerable check as a failure and leaves the order for a later send. An unknown size after a complete upload is not a mismatch. The header needs the declarations and the private `logReason`.

Tests should pin down several things. `FailureReason` returns the bare reason for replies starting with 2 or 3, and for an empty reply. It appends the reply for replies starting with 4 or 5. `FailureReasonLine` adds the prefix. `FileSize` without a connection gives -1 with `answered` false. Failed put and get operations log the session's reason text rather than a number.